The fake bridge server used in the device-library tests cannot take part in long sleep. When a device asks a bridge to go to sleep, the fake reports "device sent type 14" as a protocol violation and never answers. The library can now request a sleep packet from the main and the slave bridge, so tests need a bridge that accepts these requests, checks that they are well formed, and keeps them for inspection. The tests also need to control the reply: a normal OK, some other answer, or no answer at all, so that success, error codes and time-outs can all be exercised.

Right now `onPacket` knows only login (type 1) and responses (types 4 and 17). Any other type is passed to `violation`, so a long-sleep request (type 14) fails the test that sent it and gets no type 15 reply. On the device side, `PROTOCOL_TYPE_LONG_SLEEP_R` is also changing: a code of 200 will go to `SabloLongSleepAnswer`, 3xx and 5xx will redirect, and anything else is logged. So the fake has to answer with realistic JSON, and the tests have to be able to change that answer.

I'll add a type 14 branch that calls `onLongSleep`. The handler parses the payload, and a non-object is the one case where it stops early. After that it checks the members against two exact ordered sets compared through `keysOf`. The UDP form has udid, brgToken, secretId, pattern and periodOfTime. The TCP form adds enableTcpKeepalive, tcpKeepaliveIdleTime and enableTcpReconnect after those. Matching the TCP set is also how I decide which port key to answer with.

Beyond the member sets, it checks these fields:
- brgToken must equal `mToken`.
- udid must be a string of 106 characters.
- pattern must be non-empty, of even length, and uppercase hex only.
- periodOfTime must be an integer from 0 to 6, matching `SABLO_SLEEP_MAX_PERIOD_HOURS`.
- In the TCP form, the TCP members must be booleans or an integer as appropriate.

These checks report a violation but do not return. The request is still recorded and answered, so a test that looks at the request sees what was actually sent.

The reply defaults to code 200, statusMsg "OK", a sleepID of "sleep-" plus the token, and either sleepTcpPort or sleepUdpPort. The port is `sleepPort()` as a string, so a test can compare the address and port in the returned record. I'm using a queue of `std::optional<Json>` instead of a single override. The library asks the main bridge and then the slave, and a queue lets a test script both replies in order. A queued `nullopt` means "don't answer", which is how a test forces the time-out. Recording the request, popping the queued answer, reading `mVersion` and notifying `mCv` all happen under `mMu`. The `sendTo` call happens after the lock is released, the same way `forward` already does it. `waitForSleepRequests` waits on the same condition variable, so tests can block until both requests have arrived.

Separately, building the forward payload is logic the fake LAN app needs as well: the identity, then content that is raw, plain or sealed (optionally compressed), the serial, and for big requests the compressed flag and originalLen. So I'm moving it into `forwardPayload` from `lan_app.h` and calling it from `forward`. I compute the payload before taking the lock, which keeps the critical section small. Frame type 16 for big requests and 3 otherwise stays the same. I still need to confirm that the shared helper produces exactly the same JSON as the inline code it replaces, so the existing forwarding tests stay meaningful.

The header needs the declarations and the two members `mSleepAnswers` and `mSleepRequests`.

Tests should cover:
- A UDP request and a TCP request each getting the right port key.
- Exactly two recorded requests per call.
- A queued `nullopt` producing a time-out.
- A non-OK answer being reported as an error.
- A 3xx or 5xx code leading to a redirect.
- A queued answer with no "code" being treated as 200, since the device side now defaults it.